When a chunk is listed, it reads each line of the file again and overwrites the record's text in place. It also puts the kept "as read" copy back, and blanks Dp comments in the same buffer. So the compare text, the text as read and the Dp-cut listing text all share storage, and each can clobber the others. We want each kept separately, so the listing and exactness tests see the right text for each line.

At present LineTable::setListText allocates a padded copy straight into a record's ListText. The listing's rereadLine writes the reread line back over Text through setText. cutDpComment then blanks the Dp comment in that same Text. restoreListText memcpy's ListText back over Text so the line lists as in the file. The text as read, the Dp-cut text and the compare text all pass through one buffer, so the order of steps decides what each of them holds. I want a general copyText(text, len) that returns a fresh zero-padded allocation and belongs to no field. Then the reread line goes into a new ReadText field, and the Dp-cut copy becomes Text and ListText. releaseText must also null ReadText so no dangling pointer survives.

The listing may also skip rereading when the chunk is unchanged. That needs a way to drop records past a point, so I'm adding clearFrom(first). It accepts first from 1 to kRecords+1. It resets records first through touched_ to default only when touched_ reaches first, then sets touched_ to first-1. A test should cover clearFrom at both bounds and the rangeError raised outside them. It should also check that a Dp line lists its cut text while other lines list as read, and that releaseText clears ReadText.